Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some are hand-aligned differently from what the tool would write: wrapped expectation vectors, a parameter list, a table of cases with trailing comments, and long result-row pushes. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The test files should be brought into the formatter's canonical layout. The tests must still compile and check exactly the same things, with no change in behaviour or expectations.

This file holds the lifetime tests. They cover serving session rows, LibExit destroying the globals in order, DBSync taking over the session rows, language selection from the LANGUAGE entry, and the unhandled-error message. The logic is fine; only the layout is off. A few statements are longer than the formatter allows: the push_back of a pending row in serveSessionRows, and the test::single call returning the server's error message. Others were wrapped by hand in a way the tool would not choose. The destroyed-names vector in the LibExit test breaks after the EXPECT_EQ's first argument instead of packing the initializer. The ParamList in the DBSync test puts one pair per line when it fits on one continuation line.

The same mismatch shows up in the sibling test files: the shared-routines tests, the data-module tests, the plugin-window tests and the embedded-server tests. So the fix is to apply the formatter across all of them, not to hand-tune this one file. Hand-tuning would drift again. Adding formatter-off guards around the "nicer" hand layouts would fragment the style for little gain. The embedded-server test also gets its includes re-sorted and long SQL literals split by the tool. The split relies on adjacent string literals concatenating, so the SQL text stays identical.

The one spot needing care here is the Case table in LanguageComesFromTheLanguageEntry. The formatter packs "1", "2", "3" and "x" onto one row and realigns the trailing comments. After that, "// not an integer" sits at the end of a row holding four cases. It is slightly less precise to read, but the entries and their expected languages are unchanged. That includes "9" mapping to 9 with no range check, and std::nullopt falling back to 1. I accept the tool's result rather than fight it. The comments still sit next to the cases they describe.

Nothing else in the file changes. Names, expected values, and the order of the destroyed globals (F_PesquisaGlobal through DataModule_Library) all stay the same. The same holds for the database parameters USER NAME=ANA, LANGUAGE=2, DEFAULT COMPANY=7 and the error text "Tabela inexistente.\nAvise o suporte.". No production code needs to move.

No new test is needed, because behaviour is untouched. The existing suite should build and pass as before. The real check is that running the formatter in dry-run mode over these test files reports no differences. That is what keeps future edits from reintroducing the same noise.